Two problems with editing on the display. First, if a message box comes up in the middle of a drag (for example the "ligated" notice when Delete is pressed on a tooth that holds a tied wire), the box takes the mouse release. The display still thinks the button is held, so the tooth keeps following the pointer afterwards. A message must end the drag. Second, during a run a click can still select an object and Delete can remove it. Editing should be off while a run is going: clicks select nothing, Delete removes nothing, and no message appears.

Today the select tool tracks the button state itself. It sets its down flag on a press and clears it only when a release arrives. The "ligated" message is shown through the platform message call, which in the real program opens a modal box. That box's own event loop takes the release, and the display never gets it. So `MouseIsDown()` stays true, and the next plain move still turns into a drag. I want the tool to end any drag in progress when a message is shown, probably by having whatever raises the message tell the tool to drop its press state. Watching for a release that may never arrive will not work.

To catch this, the edit tests need a message that behaves like the real one. The fixture's hook normally just records the text. In the new test I install a hook through `SetMessageHook` that records the text, then runs a real `QMessageBox` and accepts it from a zero-delay timer. That takes the event loop away the way a user-facing box does. The test selects the canine in the canine-and-premolar scene, hovers and presses its centre, moves 30 units, and presses Delete. It checks for exactly one message and that `MouseIsDown()` is false. It then moves 50 units down with no button and checks that `cRes()` is unchanged. Pinning the position, and not only the flag, is what shows the user-visible fault is gone.

For the run, the current test `DelRemovesTheSelectionDuringARunAndTheRunGoesOn` asserts the behaviour I no longer want: a click on an attachment selects the wire, Delete removes it, and the wire list ends up empty. I am rewriting it to click a wire attachment and then a tooth, press Delete, and expect no selection at all. Once the run is stopped it expects no messages, one wire still there, and at least three further steps after the clicks. The Edit menu is already expected to be disabled during a run. The display clicks and the Delete key should be just as inert, and the Delete shortcut should be refused too rather than only greyed out in the menu.

The run test now calls `WaitForRunEnd()` after clicking Run. Clicking the tool button probably no longer blocks until the run finishes, so the asserts must wait for it. The keyboard test gets the same treatment elsewhere.

Some renames come with this. The delete command action is now `ActionRemove`, since that is what it does. Every `ActionClose()` check in this file moves to the new name, including the enabled and disabled checks around selecting and deleting the canine. `HoverAction()` now returns a `THandleAction` value in place of a name string, so the hover checks compare against `THandleAction::Translate` and `THandleAction::TieWire`. The other test files need the same renames, and the shortcut checks still expect Del on the remove action.

New includes are needed for `QMessageBox` and for the platform messages header that declares the hook and `TMessageKind`. The existing test that removes a tied wire and then its tooth still expects exactly one message. I am keeping that as it is, so ending the drag must not add or suppress a message.